At present, self-update starts whatever file sits at the copy program's name beside the program file. It should start only the copy it has just written. If that copy cannot be placed there (for example a folder or another user's file is at that name), the user should be told and nothing started. The old copy program should no longer run in that case.

Today RefreshExe copies Kestrup from the update folder next to the program file and then starts it by its path. Something else can take that name between the write and the start. Also, when the fetch fails, an older Kestrup already there is run. The fix is to keep the descriptor of the file just written and start the program through that descriptor. Once that happens, the started script's $0 no longer names where it lies. So every test script that finds its folder with dirname "$0" breaks. That includes the one in SelfUpdateStartsTheCopyProgramWithTheProgramsOwnName here and the fixture in another test file. They have to write args.tmp and kestrup-args.txt relative to the working directory.

This relies on the copy program being started with the program folder as its working directory. I still need to check that the starter sets it. The tests should pin down three things. The arguments are still recorded. Nothing is started when the copy cannot be placed. A file swapped in at the name after placing, through the new hook, is never the one that runs.